When a port runs out of memory, the host is never told and the port carries on as if nothing happened. Calls return their usual failure, the failure is dropped silently unless tracing is on, and the next record call tries again on a port whose state may be half-updated. Running out of memory should instead fail the port once and loudly. The host should get one event carrying the system's out-of-memory text, and after that the port should move no more records. Otherwise a host can end up with a partial export or import and have no idea it happened.

Right now ClosePort just queries ITransNode and calls Close. Anything it throws goes straight to the export guard, which drops it when tracing is off. GuardPort works the same way. It runs the body and leaves whatever escapes to Guard. Nothing tells the host that memory ran out, and nothing stops the next MoveNext or write from carrying on with the port.

The guard should handle this in one place. When a body throws something that IsOutOfMemory recognises, it marks the call failed through Call.Fail(), reports once through the port's node, and rethrows so Guard still returns the failed answer. After that, bodies that need IDataReader or IDataWriter return Neutral.Failed without running, so IsEof has to give 1 and a host's walk terminates. That means IsEof's neutral value becomes a pair, dead 0 and failed 1. Settings calls keep working, because the settings are still intact. Close runs outside GuardPort, so ClosePort needs its own catch that reports and rethrows. At that point the handle is already gone and there is nothing left to refuse. One catch: the report must not itself need memory. So EngineInit builds the system's out-of-memory text through platform::OutOfMemoryText before the first port is created, and the text is ready when it is needed.

Some other code needs checking as well. The device exchange should rethrow out-of-memory instead of turning it into a transfer failure, so the report is not lost. The config's UpdatePort should log the text itself, because ConfigUpdate returns nothing. The emulator should map out-of-memory to its own error code. Tests should pin down four things: exactly one code-35 event per failure, IsEof returning 1 and no further record calls after the failure, options calls still working afterwards, and Close reporting out-of-memory.